When a journal is found that another user owns or could write, or that sits in a folder where others could swap it, it gets set aside. The notice for it then only says it "cannot be applied". Users should be told the real reason, so they know why their import's journal was not trusted.

The function `NotApplied` builds the phrase that tells the user why a journal beside a resource file was set aside. It switches on `SetAsideWhy`. Today it has words for other-import and older-format cases. Any other reason falls through to the generic "cannot be applied to" plus the file name. The journal reader now records an `EntryGuard` for what it opened. Settling turns any guard other than OwnOnly into `SetAside` with `OtherOwner`, `OthersMayWrite` or `FolderOpen`. Without their own cases, those three would all read as the generic text.

I add one case for each. Each says why the journal cannot be trusted as the user's own import. Keeping them as separate cases in the switch, not a default branch, probably lets the compiler flag any later enum value that is left unhandled. The enum entries themselves still need a look where `SetAsideWhy` is declared. A test should set aside a journal for each of the three reasons and check that the notice carries the matching phrase, not the generic fallback.